A path containing "~" in the Property dialog title is drawn wrongly. Each "~" is taken as a hot-key marker: it disappears and the colour changes around it. Paths such as "/srv/a~b~c" should appear exactly as written, in one colour, because the tilde is part of the file name.

Right now TProperty::draw measures the title with cstrlen. That means a "~" in the path takes up no cell. It then draws the path with writeCStrN, so each tilde switches the highlight colour and is not drawn itself. The helper charsForCells, which counts how many characters fill a given number of cells, also skips tildes. The cause is that the path goes through the same hot-key-aware text routines as the translated "Property for " prefix. The prefix may really hold markers, but the path never does.

I will keep the prefix on writeCStrN and swap charsForCells for cstrReadFor, which probably does the same cut. The length of the path part becomes title.size(). Its cells get written one at a time with cellOf in titlePair, with no marker handling, which lets me remove charsForCells. The cap at w - 10 and the centring stay the same. I still need to check that cstrReadFor cuts the prefix correctly when the width is narrow.

The new test draws "/srv/a~b~c". It should find the whole title text, tildes included, on row 1, and confirm that every cell between the leading and trailing spaces has the same attribute.